Opening the installation's databases is split between the path module's opener functions, with their own access enum, and the database layer's place type. Every database should be opened the same way, through the database layer, so one opener remains. Callers such as the program launcher's slot-loop settings must keep working.

Today the header of the path module declares a DbAccess enum and two OpenDatabaseAt overloads, one taking a db::Place and one a string. It also declares OpenMasterDatabase, which takes a DbAccess. InstallationLoopSettings calls OpenMasterDatabase(DbAccess::kReadOnly) to count tags and derive slot_limit_ms. The overloads and the enum are being taken out of that header. The access choice moves to db::Access, and opening moves onto db::Place itself. Keeping a thin wrapper would have left two ways to say the same thing.

OpenMasterDatabase stays, now taking db::Access. So in this file I only swap the enum to db::Access::kReadOnly and include platform/db/db_place.h, where db::Access and db::Place probably live. I should not rely on db_paths.h pulling that header in for me. The try block and the fallback settings stay as they are.

Other callers change alongside this one: autoprint, the maintenance and settings-transfer tests, and the password and connection-text refusal tests. The refusal tests should still pin that a refused place never shows a password and fails with kDbCannotOpen.